When a preset file is open in the editor, the system page's preset file group only offers Save, Delete and Send to unit for the files in its own list. To put the edited file on the unit, the user has to go back to the editor's menu. The system page should have a button, labelled in all three languages, that sends the open file as edited. If no file is open, pressing it should say so rather than do nothing. The window should also show which file is open next to the unit's name.

Today PresetFileGroup::PlaceControls places a label and three buttons down the left side: Save at 46, Delete at 97 and Send at 148, each 25 high, which is a step of 51. The name box and the file list sit to their right at x 170. SetTexts sets the three captions from the shared UiText entries. The group itself has no way to reach the editor's open document. PresetFileSession::sendToUnit does that work: it encodes the document's values to a temporary .vor file and queues a preset load. Right now it returns without a word when no document is open.

I want the group to stay unaware of PresetFileSession. So I give it a std::function callback, stored in m_sendEditedFile and set through SetSendEditedFile. The group only draws the fourth button when that callback is set. The other option would be for the group to include the session header and call it directly, but that ties a page widget to the app layer and pulls the dialog in as well. With a callback, the dialog calls the session's offerSendOn with the system page. That function does a dynamic_cast to CWin_System, fetches PresetFiles() and installs a lambda that calls sendToUnit. CZeltraDlg::Start calls offerSendOn once the pages exist and before CreateControls. That order matters, because PlaceControls looks at the callback to pick the layout. I should check that CreateControls is what ends up calling PlaceControls on the pages. If placement happens earlier, the button would never appear.

Four buttons at the old spacing would run past the list, which has a 190 high area. When the callback is set I start at 36 and use a step of 42, so the buttons sit at 36, 78, 120 and 162, and the last one ends at 187. Without the callback the old positions 46, 97 and 148 stay as they are. The new caption is a constant SEND_EDITED in the three languages, passed through Formatted with no arguments. SetTexts can run when the button was never placed, so it checks m_sendEdited against nullptr first. That assumes the member starts out null, which I should confirm in the header.

sendToUnit now calls tell with TEXT_NO_FILES when no document is open, because a button that silently does nothing reads as broken. I still need to check that this message actually fits the case of "no open file" in all three languages.

The title change comes along with this. A caption() on the session returns "RM3" or "RM3" followed by the document title. paintEvent draws that string and its rectangle's right edge moves out to 900 design units so the longer text fits. showTitle now calls update so the painted name refreshes when a file opens or closes. The header needs a CPage forward declaration and the two new declarations. The group's header needs the member function, the callback and the button pointer.

Tests should pin down the layout in both states: three buttons at the old positions without the callback, and four at the tighter ones with it. They should check that pressing the new button calls the callback exactly once. They should also check that sendToUnit with no document shows the no-files message and queues no load, and that caption() changes when a document is opened.